The test comparing the fast and plain RGB-to-ARGB row conversions always writes the fast output at whatever alignment the vector allocation happens to give. Unaligned destinations, where SIMD store paths behave differently, are never checked. The test should also run the fast conversion into deliberately misaligned output buffers and confirm the results are byte-identical to the plain loop.

At present the test sizes both output vectors as pixels*4 plus 16 guard bytes filled with 0xA5. It passes their data pointers straight to testing_hooks::RgbRowToArgbVariants and compares the whole vectors with ASSERT_EQ. Alignment of fastOut therefore depends on the allocator, so a misaligned-store bug in the fast path could go unnoticed. A misalign value is already in scope from the enclosing loop, probably as one of the loop variables. I want the fast destination to sit exactly misalign bytes past a 64-byte boundary. To get that, I compute outShift from the pointer's address modulo 64 and give fastOut 96 bytes of slack, which covers a shift of up to 63 plus the 16 guard bytes.

Because the two buffers no longer line up at index 0, a whole-vector comparison no longer works. I compare byte by byte from fastOut[outShift] against plainOut over argbBytes plus 16. That still checks the guard region, so any overrun past the row shows up as a mismatch. The failure message should give the byte index as well as the pixel count.